Several source files define their own helpers and constants with the same generic names in anonymous namespaces. The devices code carries two identical copies of a UTF-8-to-BSTR helper, and the audio import filter uses a block-size constant whose name says nothing about what it is for. When these files share a translation unit or a common header, the names collide or become ambiguous. The duplicate helpers should go, and the import block size should have a distinct name. Import behaviour must not change.

The import filter reads a sound file in fixed blocks of 16384 frames. DecodeFloats allocates a VT_R4 safe array of that many frames times channels_ and calls sf_readf_float in a loop. When a read returns fewer frames than a full block, it copies them into a smaller safe array before handing them on. DecodePcm16 does the same with an int16 vector and sf_readf_short. Both loops check runner_.StopRequested on every pass. The constant lives in an anonymous namespace under the name kBlockFrames, which is generic enough that another block-size constant nearby will probably clash with it, or at least read as if it belonged to something else.

I am giving it a name tied to importing and keeping the value of 16384, so every use has to change with it. That means the sample count for the float block, the size of the int16 vector, the frame arguments to both read calls, and the short-block comparison n < block size in the float path. Leaving any of these on the old name would either fail to build or quietly pick up an unrelated constant if one with that name appears later. In the device files the two identical ReturnText copies give way to the shared ReturnBstr, and StatusText now calls it too. I still need to check that ReturnBstr keeps the same E_POINTER and E_OUTOFMEMORY results.

Nothing in the import should behave differently. A test should decode a file whose frame count is not a multiple of the block size and check three things. Every frame arrives, the last partial block comes through the trimmed array, and a stop request still ends decoding with E_ABORT.